When the program compiles the source records that the script's process read, a module whose source fails to compile can still come back with code. That code is whatever the record already carried, not something the program made. Only code the program's own compile produces should be kept, and sources that fail to compile should be dropped from the result.

Right now `CompileForLater` reads each record into a `CompiledModule` with `ReadRecord`. For `Read` records it calls `Compile`, which assigns `module.code` only when marshalling succeeds. It then appends a `Compiled` record for a `Read` record whenever `module.code` is non-empty. When compile fails, nothing clears the code field, so any bytes that arrived in the record's code slot go out as if this compile had produced them. The source of truth should be the compile alone. Clearing `module.code` before calling `Compile` would also work, but it keeps a function that writes into a module it is mostly reading. I would rather have `Compile` take the module as const and return the marshalled string, empty on failure. The loop then sets `module.code` from that return for `Read` records and to empty for every other kind. That way nothing from the record survives, whatever its kind.

The test needs two `Read` records written to a temporary file, both carrying a planted code value. One holds a source that fails to compile (`kBroken`) and one holds a source that compiles (`kDoubles`). It runs `CompileForLater` in a child process, because that is where the interpreter lives, and reads back what the child returns with `KeepCompiled`. It should pin down three things: exactly one module is kept, its path is the compilable one, and its code is not the planted value.